Exporting layer pictures as SVG into a folder that already holds an earlier export is not trustworthy when the disk fills up partway. A failed export should be reported as failed, every picture saved before should stay byte for byte, and no half-written or temporary files should be left in the folder. The task file and STL writers are getting the same guarantee, and the SVG export is the remaining case. Without it, a user can lose a good set of layer pictures while being told the export worked.

The layer SVG export, `saveSvg(count, dir, prefix, w, h)`, probably writes each `layer-N.svg` straight over any file with that name. I still need to check whether it writes into the target directly or goes through the save-and-commit path that the task file, STL writers and ini update use. If it writes in place, a short write leaves a truncated picture behind, and success may still be reported. The fix belongs in how `saveSvg` writes and commits its files. Each picture should be finished and checked before it replaces the old one, and any write failure should make the call return false.

A test needs to pin this down without a real full disk, in the same way as the neighbouring task-file and STL tests. I export a two-layer scene once (a square, then an empty layer) and keep the bytes of `layer-0.svg`. I assert that this file is larger than 200 bytes so the limit really bites. Then I fork. The child ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to 200 and exits with 0 or 1 depending on what `saveSvg` returns. The parent asserts a normal exit with status 1, an unchanged `layer-0.svg`, and a folder listing, hidden files included, of exactly `layer-0.svg` and `layer-1.svg`. That listing is what catches a leftover scratch or temporary file.

Reading the file back is needed in several tests, so I am adding a shared `testmesh::ReadFile` beside `WriteFile`, returning empty when the file cannot be read. The ini test's local `readBytes` becomes an alias for it. The test file itself only needs the POSIX headers for fork, waitpid, setrlimit and signal.